The program forgets things between sessions that a user expects it to keep. It does not remember where the main window was or whether it was maximised, the folder of the last export, or which character was on view. Every start therefore opens at the default place with nothing selected. It should come back as it was left.

A few smaller gaps belong to the same job. Choosing a row in the overview should bring that character up in the main window. A list entry cut off by the list's width should show its whole text in its tooltip. "Exportieren…" should be offered only while lines of a log are in view. The view and the amounts' labels should say when a filter is at work.

Today the close sequence hands saveSettings a single flag for live refresh, and the start reads only readLiveRefresh. Nothing else of our own survives a restart. The settings layer is moving to an OwnSettings struct read and written as a whole. The window class needs three things: a placement object it can ask to restore a stored place at start and to report the place to keep at close, the entry to keep, and a way to reselect that entry. I am holding the placement as a std::unique_ptr<WindowPlacement> member. That keeps the geometry and screen handling out of the form, and a forward declaration keeps the header light. The old frame-allowance arithmetic and the QScreen include then leave the layout code.

For the shown entry I store the character's CharDir rather than the row or the display name. Rows shift when characters are found, and names get edited. "Alle" is stored as itself, and empty means nothing is selected. showStoredEntry has to run at the end of FormCreate, after the roster and the tax rate are loaded, so that the CharDir can be found. An unknown CharDir should probably select nothing. chooseEntry becomes public so the overview's characterChosen and totalChosen signals, and tests, can select a row exactly as a click does. markView gathers the export enabling, the "none pass the filter" note and the " (gefiltert):" label suffix in one place.

Tests should cover several things. A stored CharDir is reselected after a restart. An unknown CharDir leaves the list unselected. A file of a user who never used these features keeps its old keys. Export is disabled with no entry shown. The tooltip carries the full text only when the text is truncated.